The File Manager's "Copy" button has no way to ask where the copy should go. UserPrompts only offers message boxes and a folder chooser. Copying needs the platform's save-file dialog, preset with the file's name, a default extension and one filter. It also needs a test seam, so tests can answer the dialog and check what it was asked.

Today UserPrompts wraps message boxes and ChooseFolder, and has a seam with automatic answers, queued answers and a record of the boxes shown. The new CFileManagerDlg::OnCopy needs a destination path. It gets a file name, an extension and a filter text from the model's CopyOffer. The dialog has to offer those, append the extension when the user types a name without one, and skip the overwrite question, because the caller replaces the file anyway. I'll add ChooseSaveFile, which takes a small SaveRequest struct so the three texts travel together and can be recorded whole. The filter stays in the "description|pattern" form that CopyOffer produces, and the dialog converts it to Qt's "description (pattern)".

For the seam, I'll queue paths with SetNextSaveFile and record requests for TakeSaveRequests, kept apart from the box records. In automatic mode, a dialog with no queued path returns empty and should count as unanswered, just like a box. Reset has to clear this seam too. The edge cases are a filter with no bar and an empty extension. Tests should pin down the recorded request fields, the order of queued answers, and that cancelling yields an empty path.